For raster output of 2D symbols, the size line reports the X dimension that was asked for, not the one that whole dots actually draw. At coarse resolutions the rounded module can also fall outside GS1's retail range of 0.396 to 0.990 mm. A GS1 DataMatrix at 72 dpi, for example, gets one dot and does not scan. The module should stay inside that range where the grid allows, and the line should report the X actually drawn.

Today `matrixBox` sets the module to `mx.moduleMm * dpi / 25.4`. When `wholeDots` is set it rounds that with `nearbyint` and keeps at least 1. Nothing checks the result against GS1's table. At 72 dpi, 0.495 mm rounds to one dot, about 0.353 mm. That is too small, and the CLI's `--verify` refuses it with "no DataMatrix found". The GUI's `matrixSize` does its own rounding and prints the asked mm beside the dots, so "X 0.600 mm, module 7 dots" hides that 7 dots at 300 dpi measure 0.593 mm.

I want one function, `matrixModuleDots`, that the layout, the GUI label and a new CLI note all use, so they cannot drift apart. It takes the nearest whole count, at least one. If that count falls below `kMatrixModuleMin`, it raises to the ceiling count. If it rises above `kMatrixModuleMax`, it lowers to the floor count, still at least one. Small epsilons keep exact boundaries from flipping, and it returns 1 when dpi or mm is not positive.

`matrixSize` will print the drawn X and append "(… mm asked)" only when the two differ by at least 0.0005. The job notes report a clamp only for rasters, and only when the chosen count differs from plain rounding.

The tests pin this down. They expect "X 0.593 mm … (0.600 mm asked)" and "X 0.508 mm, module 6 dots … (0.495 mm asked)". The 72 dpi DataMatrix now reads at 2 dots, 0.706 mm. The CLI writes vd72.png and exits 0, so vd72.png leaves the refused list.